When someone types a unit power as trailing digits, the question reader loses the unit. Inputs like "2 m/s2", "0.05 m3", "1000 kg/m3" and "1e-6 W/m2" are common. A superscript like "m²" is lost in the same way. These should read the same as "m/s^2" or "m^3", so that the values carry their real dimensions. A digit that follows a space, as in "5 m 2 s", must still read as a separate number.

The reader builds unit text after a number token by token. It keeps the longest prefix that model::parse_unit accepts. "m/s2" does not parse, so the reading falls back to something shorter or to nothing, and the power is dropped. A superscript "²" is a mark token that unit_mark rejects, so the unit ends before it. I would rather not teach parse_unit to accept bare trailing digits, because that would change unit parsing everywhere. Instead, when a candidate fails to parse, I rewrite it with the power written out. Each superscript becomes "^2" or "^3". A final 2 or 3 that directly follows a letter becomes "^2" or "^3". Then I parse again and keep the rewritten text as the unit. Only 2 and 3 count, since other trailing digits are unlikely to be powers. A superscript mark is allowed only after the first token.

The tests should cover "m/s2", "m3", "m2", "W/m2" and "kg/m3", and each should read as the caret form. Each expected unit must also parse, so every reading is a real unit. "m/s^2" must read exactly as before. "5 m 2 s" must still give two values, which does not hold merely because the number 2 arrives as its own token, since a number token after the first does qualify as unit text. For "m²" I check only that the dimensions equal those of m^2, not the exact text.